Replacing a stored quote order, where its old lines are dropped and the order is saved again with its current lines, is only all-or-nothing in the store, which opens and rolls back its own database transaction. The quote order model should offer this replace as one step. On failure the stored data and the order's ids should stay as they were.

Today `QuoteOrderStore::replaceStoredQuoteOrder` takes `SQLDatabase::sharedDataBase()` itself and calls `beginTransaction`. It removes the stored lines when `order->serial` is non-zero, calls `saveQuoteOrder`, then commits. On any failure it rolls back and puts back the order's serial, number and each line's serial and orderID. This reaches past the data model into the database layer. The model already has `database()` and can run work inside `db->inBatch`, so the remove-and-save belongs there, declared next to `saveQuoteOrder` and `removeQuoteOrder`.

In the model I record the order serial and each line's serial and orderID before the batch. Null entries in `items` are recorded as zeros and skipped when restoring. A new order (serial 0) skips the removal. If the batch fails, I restore those ids, because the save may already have handed some out. I expect `inBatch` to roll back, but I still need to confirm that the nested remove and save calls don't open transactions of their own.

The order number comes from `takeFreeOrderNumber` in the store, so the store keeps restoring `number` itself. `DataAccessManager` needs a forwarding method, and the store no longer needs the SQLDatabase include.

A test should check three things:
- A failing save leaves the stored lines in place.
- After that failure, the order and line ids match what they were before the call.
- A successful replace leaves only the new lines stored.